The comment on start_unmade says why the module answers an embedded start as made on a lost link, but not what happens to a start the device really made just before its link dropped. Readers may treat that as a real loss. The documentation should say it is harmless and why.

Today the comment on start_unmade lists three cases that make a recorded start count as never made: held_lost, a lost-link answer, or embedded_start_met_lost_link. It then explains at length that the module answers gaze-derived, presence or compound starts on a lost link as made, even before any pump step has told the client of the loss. That kind breakdown adds little here. The case that puzzles readers is missing: a start the device truly made right before its link went also comes out as unmade. A reader could take that as a lost subscription.

I'll drop the kind breakdown and keep the point that no pump step need have reported the loss yet. Then I'll add that such a start counts as unmade too. That costs nothing, because the reconnect starts it again either way, and only a refusal on that restart tells the two cases apart. The change is to the comment only; the declaration stays as it is. A test could pin down that a start made just before the link went is still reported unmade and is restarted on reconnect.